The tests decide whether a device scan has finished by reaching into the window's internals, through a test-only accessor or by querying the discovery thread directly. Different tests use different notions of "finished", so some wait on the thread alone while others also wait for the scan's completion handling. Tests should instead ask the window itself whether a scan is running or has settled, so every test waits on the same condition.

In this file, two tests wait for the scan to settle before they read the status line. One waits for the scan to have settled and the status line to move off the "not answering" text. The other waits for the settle and then expects the port to be reported as busy. Both go through Access::scanSettled(w). Elsewhere, tests use !discoverThread(w)->isRunning(), which only covers the thread stopping. The update test's comment explains the gap: the list is given back by the scan's completion, a turn after its thread has stopped, so a check on the thread alone can pass early. I want MainWindow to answer this itself through ScanSettled() and ScanRunning(). Then the meaning of "settled" lives in one place instead of being rebuilt by each test.

Here the replacement is mechanical. The qWaitFor call keeps its 120000 ms bound and the QTRY check keeps its 60000 ms bound, and both conditions keep their meaning. The other tests move to the same calls. The Access::scanSettled helper probably becomes unused and should be checked. The tests should still pin down that the status line names the silent port with no entries in the device combo box, and that the busy message starts with the node and never mentions unplugging.